The parameterized drawing tests for batteries, meters and bulbs report their instances only by position (/0, /1, …). When one fails, the output doesn't say which battery side, meter kind or bulb values were involved, so someone has to count through the value list to find the case. Each instance should instead get a readable name built from the values that define it: the side the element faces, the meter kind, and the EMF, current or resistance. Several other test files are getting the same treatment, and these suites should match them.

Today the three INSTANTIATE_TEST_SUITE_P calls for BatteryCase, MeterCase and BulbCase pass only a suite name, a fixture and a ::testing::Values list. Googletest then names every instance by its index. The cases differ in a few fields each, so a failure at index 3 tells me nothing until I go back and count. The fix is to give each instantiation a name generator taking ::testing::TestParamInfo of its case type and returning a string built from those fields.

I'll use the shared name builder in core/case_name.h, which the other test files in this round also use. Its testing::CaseName() lets values be streamed in one after another. Writing a separate ad hoc sanitiser here is the obvious alternative, but that would duplicate work. Googletest accepts only alphanumerics and underscores in a name, and these values include negatives and decimals such as -1.5, 2e-5 and 0.2940. I'm relying on the helper to turn those characters into something legal while keeping a negative value distinct from its positive twin. I should confirm it really does that. Inside a lambda I'll wrap the result in std::string so the return type is deduced as a string and not as the builder type. The named-function versions elsewhere can return it directly because their return type is declared.

The battery and meter cases hold an Ends value, not a direction label, so I need a small SideName helper. The file already says which quadrant each of kUp, kRight, kDown and kLeft is, and the test above is about the side of end2. So I'll compare only end2 against the four constants. Their end2 points are all different, (1000,-800), (1200,-1000), (1000,-1200) and (800,-1000), so matching on end2 is enough. I'll let "Left" be the fallback instead of adding a fifth return. That is acceptable only because every case in these lists uses one of the four constants. For the meter kind, a ternary between Ammeter and Voltmeter covers the two kinds that appear.

Uniqueness matters, because googletest rejects duplicate names within an instantiation. For batteries, side plus EMF is enough: the four cases share -1.5 and differ only in side. For meters, kind, side and current separate them. The two Voltmeter cases facing right differ only in the sign of 2e-5, and that is exactly where the sign handling in the helper counts. For bulbs, resistance and current separate the five cases. The pairs (1.0, 1.0), (1.0, -1.0) and (-1.0, 1.0) again differ only in sign. 0.9999 and 1.0 stay apart at the stream's default precision.

Nothing in the test bodies or expected values changes. Only the include for core/case_name.h, the SideName helper and the generator arguments are new. The other suites in this file, and the sibling test files for arrows, formatting, snapping, rectangles and file prefixes, follow the same pattern, so the naming stays consistent across the project.

No new assertion is needed to pin this down. Googletest itself validates every generated name at registration and refuses invalid or repeated ones, so the suites failing to register would show any collision. I'll list the tests afterwards to check that the names read as intended, for example side plus EMF for each battery.